In-place addition of cell arrays, such as `MQuadExpr += other`, is slower than it should be. When the right-hand operand is broadcast, the check for whether any source cell is also a target builds a hash set of every target cell and then walks the whole broadcast operand. The per-cell `add()` calls also go through a generic Python method lookup. On top of that, when the other operand has a bad shape or a cell that is not a QuadExpr, the addition is refused only after the linear part has already changed. Addition should be faster, and a refused operand should leave both halves of the object untouched.

Today `join_cells` runs its overlap check only when some pair must be joined through `add()`. It walks the lhs/rhs loop once and puts every target cell into an `std::unordered_set`. It then resets the loop and walks it again, probing with the rhs cell at each position. That rhs operand is the broadcast view, so a small operand spread over a large target is probed once per target position, not once per distinct cell. The hash set also allocates a node for every target. Both costs grow with the broadcast shape, not with the number of objects involved.

I want to turn the check around. The distinct source cells are exactly the cells of `rhsarr` itself, so I gather them with `each_cell` over the bare operand, not its broadcast. I sort them once, drop duplicates with `std::unique`, and make a single pass over the targets with `std::binary_search`, stopping at the first hit. That is one loop pass instead of two, plus a contiguous vector instead of a hash set. I could keep the set and just swap which side fills it, but a sorted vector sized to the operand is cheaper to build and needs no allocation per cell. The `<unordered_set>` include then goes, and `<algorithm>` takes its place. The answer stays the same: `shared` is true exactly when some target cell is also a source cell. It is only found from the other side.

For the `add()` calls, both spots in `join_cells` currently use `PyObject_CallMethodOneArg`. A function in another file, `call_with`, already does better for exact QuadExprs: it looks up the method descriptor on the type and vectorcalls it. I am moving that logic into a shared `cells::call_cell_method1`, next to the existing no-argument `call_cell_method`. `join_cells` will call it with `T::type()` and `call_with` will forward to it. Subclasses and other types still take the generic method call, so an overridden `add` keeps working.

In the same spirit I add `each_cell_with_number`. It pairs each read-write cell, which is never broadcast, with a float64 read from a values array that is broadcast to the cells' shape, using the copy and buffering flags. It is probably meant for the scalar-by-array paths elsewhere, and I still need to look at which callers take it up. The local `arr` helper gives way to `zd::arr`, which should behave the same, though I need to confirm that.

The rollback fix lives mostly in the MQuadExpr file. `check_cells` moves into the shared header so that `__iadd_full_mquadexpr` can use it. That function will then check shapes with a no-broadcast loop and check both cell arrays before `ndle_iadd` touches the linear part.

Edge cases to watch:
- Zero-size operands must still work, so the gathering pass keeps `NPY_ITER_ZEROSIZE_OK`.
- One cell repeated through broadcasting collapses to a single entry after `std::unique`.
- When a source is itself a target, the existing copy step must still run, so the overlap check has to find it exactly.

Tests should cover:
- `x += x`, where every cell is shared.
- A `(1, n)` operand broadcast onto `(m, n)` whose cells partly alias the targets, with results matching the previous semantics.
- A QuadExpr subclass cell whose `add` override is still called.
- Empty arrays.
- An `__iadd__` refused for shape, or for a non-QuadExpr cell, that leaves both the linear and quadratic parts exactly as they were.